Several places in the runtime pass bare failure numbers such as 29, 38, 40 and 45, and they decode the severity field of a condition code by hand. Readers have to look up each number. The code should say which failure it means, with behaviour unchanged. The handler-coverage test should keep only rows that cover a distinct handler case.

Today unit handling returns literals like 38 for a failed flush, 28 for a failed close, 40 for a busy unit and 45 for a bad setting. The reporting code writes `code >> 30` in both `severity_index` and `issue_report`. I plan to turn each literal into `static_cast<int>(Failure::...)` using the existing enum, and to give the severity decode a single `severity_of` helper next to `condition_code`. The values must stay identical, so this is a pure readability change. I'll need to check that each enum member really equals the literal it replaces, for example that `Failure::unit_busy` is 40.

In the HandlerCoverage table, every `{true, false}` row expects -1. The rows for 27 and 613 exercise the same path that 24 already covers. Probably they were chosen as arbitrary numbers rather than catalogued failures, so I drop them. The remaining rows still pin down each handler combination: both handlers set, only the first, and only the second (which returns the number itself).